The demo certificate helper can make only one kind of server certificate: for localhost, 127.0.0.1 and ::1, valid from an hour ago for 397 days. It reuses that certificate if one is already usable. So tests cannot get a certificate from the demo authority that names the wrong host or is out of date. Those tests are needed to show the browser still refuses such pages even though it now trusts the installation's own authorities. I want a way to write a fresh set of certificates into a folder, with the server's names and validity window chosen by the caller. The existing reuse-or-create behaviour should stay as it is.

Today `ensureCertificates` resolves the folder to an absolute path and creates it. It then takes the folder lock and calls `generate` only when `usable` says the three files will not do. `generate` builds the CA and the server certificate through `newCert(key, commonName, days)`. That function always puts notBefore one hour back and notAfter at `days * 86400 - 3600`. The server gets `kServerDays` (397, kept under Chromium's 398-day limit), and its subjectAltName is the fixed string "IP:127.0.0.1,IP:::1,DNS:localhost". Nothing about the server certificate can be chosen from outside.

The browser's certificate handling is moving to accept only an unknown-authority error whose chain and host verify with `QSslCertificate::verify`. Chromium reports only the worst fault, and it ranks an unknown authority above a wrong name or date. The new check therefore has to catch those faults itself. To test that properly, I need real certificates signed by a fresh demo CA that are expired, not yet valid, or issued for other names.

I'll change `newCert` to take two offsets in seconds, `validFrom` and `validUntil`, passed straight to `X509_gmtime_adj`. It will not take a day count and derive the start internally. The CA call then spells out its own window: an hour back, and `kCaDays * 86400 - 3600` ahead. The one-hour comment moves to that call. The server takes its window and its subjectAltName string from a spec argument to `generate`. Separate boolean or enum options such as "expired" or "wrong host" would cover fewer cases than raw offsets and a names string, which let a test describe any window and any set of names. That spec type belongs in the header. Its defaults must reproduce exactly what the server gets today: an hour back, 397 days minus the hour ahead, and the same three names. `kServerDays` and its Chromium comment probably move there too. `ensureCertificates` passes a default-constructed spec, so its output stays the same.

Both entry points need the same folder setup and lock. I'll pull that into a small `CertificateFolder` that computes the three paths and holds a `FolderLock` through a `unique_ptr`. It lives as a const local for the whole call, so the lock covers `generate` in both paths, just as the plain local `FolderLock` does now. The new `makeCertificates` always regenerates and skips `usable`. A test asking for an expired certificate must get one, even if a good set already sits in the folder.

A few edge cases follow from this. The names string goes straight into the OpenSSL extension config. A malformed one ends in `addExtension`'s "cannot add extension" failure rather than producing a silently odd certificate. Nothing stops `validUntil` from coming before `validFrom`, and tests may want that. Every call makes a new CA key, so a test must load the CA from the same call into the trusted set. If a test leaves an expired set in a shared folder, a later `ensureCertificates` there depends on `usable` noticing the bad dates. I still need to check whether `usable` looks at dates at all, or keep such tests in their own folders.

Tests should pin down a few things. `ensureCertificates` still yields a server certificate for localhost, 127.0.0.1 and ::1, starting an hour back and lasting 397 days. `makeCertificates` overwrites an existing usable set. A page served with a certificate from the demo CA is refused when its names leave out the host or its window has passed or not begun, and accepted when both match. `acceptsCertificateError` can also be checked directly against such chains.